The benchmark for a full battle world times a frame with all 256 units alive, but no projectiles are ever in flight, so a crowded fight is never measured. In real play the shot pool is full of shells, bullets, bombs and rockets, and hit-testing them against every unit is probably a large share of the frame. I want a benchmark that times a frame of the full world under the game's rules with the pool kept full of mixed fire. It should report how many units and projectiles it measured.

The existing BM_UpdateBattleFullWorld builds a FullBattle and reports the unit count through state.counters["units"]. It never puts anything into the projectile pool. So it says nothing about the cost of moving shots and hit-testing them against units, which is probably the expensive part of a busy battle. To measure that, the world has to run under real rules. I plan to build a world::BattleRules, wire it into a world::BattleContext from the FullBattle's pieces (world, catalogue, weapons, mission, terrain, rng, cosmetic, view, hooks, latches), attach the rules, and call world::UpdateBattle with an empty PlayerInput.

The pool has to stay full from frame to frame. Shots expire or hit things, so I refill before each iteration inside PauseTiming/ResumeTiming, which keeps the refill out of the measurement. I walk all world::kShotSlots. Any slot whose Weapon is 0 gets a new TProjectile with a random position below 640 by 480. The weapon cycles through a fixed mix that includes kWeaponBomb and kWeaponRocket. Horizontal speed is ±12 by slot parity, vertical speed is spread from -100 to 299, and life comes from the weapon table's Life so each shot expires on its own schedule. A fixed-seed common::Rng keeps the layout repeatable across runs. My intent is that all 300 projectiles are alive every frame and that hits are checked against the units on odd frames. I still need to check that kShotSlots really is 300 and that the rules only hit-test on odd frames, because the comment I write should match that.

One edge case is that the refill only fills empty slots. A shot that is still alive keeps its state, which is closer to real play than resetting every slot. The live counter counts every slot rather than only the occupied ones, so the projectiles counter is really the pool size after the refill. The unit count keeps the same reporting as the sibling benchmark. I use DoNotOptimize on a projectile field so the update can't be dropped. This needs the battle_rules header; no other production code changes here.